A /Prev chain of cross-reference sections is bounded only per section. A small file that chains many full tables can therefore make the loader store a huge total number of entries. The chain as a whole should have a limit, so that loading stays bounded. Past that limit the older sections should be dropped and the file treated like one with a broken /Prev. Files that legitimately repeat full tables should still load completely.

Today kMaxXRefEntries caps what a single section may list, but load_xrefs follows /Prev and /XRefStm and pushes every section into xrefs_ with all of its entries. Many sections, each under the cap, can still add up to an unbounded total. A file has no more indirect objects than one section may list, so I want one whole-chain budget set equal to kMaxXRefEntries. A naive sum would punish writers that rewrite the full table on every incremental update. To avoid that, an entry that a newer section gives the same is not stored. Its number is recorded as runs in a `repeated` list, and each run counts only once against the budget.

When the budget is spent, the loop stops and sets tables_incomplete, just as it does for a broken /Prev, and the object scan makes up for what was dropped. The loaders take the chain. The shift handling for sections moved by a header offset has to move into the chain too. Anything that counts or lists a section's entries must include the repeated runs, so stated_page_count and get_xref_objids need updating. A test should cover three cases: a long chain of identical full tables loads fully without being cut; chains of distinct entries that go past the budget get marked incomplete; and per-section object-id lists still report the repeated numbers.